Messages that other processes send or post to our windows take a long way in. A receiver thread wakes for every datagram, decodes it and then queues it for the window's owner thread, which must be woken a second time. Each outgoing send also resolves the target slot's socket path again. We want a message from another process to wake the owning thread directly and to cost fewer system calls on both sides. Posts must still reach a process that later takes over a freed slot. A window thread that is busy must still get answers to its own sends and any posts that arrive meanwhile.

Today each process binds one datagram socket for its slot and runs a single `wf-winrecv` thread on it. That thread blocks in `waitFd`, reads one datagram at a time with `recv`, and then calls `takeReply`, `takeSend` or `deliverLocal`. `deliverLocal` pushes the message onto the owner's queue, and the queue writes its eventfd. So every message from another process wakes two threads, and each datagram costs its own `recv`. On the sending side, `sendDatagram` builds the `sockaddr_un` from `slotFile(slot, ".sock")` each time and uses `sendto` on the shared unconnected `sendSock_`.

I want a thread that owns windows to wait on the inbox socket next to its own queue, in one epoll set, with `EPOLLEXCLUSIVE`. A datagram then wakes one waiting owner, which reads and routes it itself. The receiver thread stays, because something must take datagrams when no owner is waiting, for example while the owner is inside a handler or blocked in a send. Exclusive waiters are woken in the order they joined the socket's wait queue, so the receiver has to sit behind the owners. Whenever an owner joins, the receiver takes its socket out of its own epoll set and adds it back; adding it checks readiness at once, so no datagram goes unnoticed in between. I also considered keeping the receiver and only making the hand-off cheaper, but that still costs the second wakeup, which is the point of the change.

Reading moves into a shared object that holds the socket, the slot, the receiver's epoll fd and one buffer. Several threads may now read, so a `reading` mutex keeps datagrams in arrival order and protects the buffer. I read in batches of `kInboxBatch` with `recvmmsg` and `MSG_TRUNC`. If a datagram's `msg_len` exceeds the per-entry size, I trace it and drop it. A short batch means the socket is empty, which saves the extra call that ends in `EAGAIN`. The old routing moves out of `receive` unchanged, including the check that the hwnd's slot is ours. The receiver can no longer use `waitFd` with the stop token, so it waits in `epoll_wait`, and a `stop_callback` writes an eventfd that sits in the same set. Both fds must be set up in `ensureSlot`, or the slot setup fails with an error. `create` marks the owner record with `ownsWindows`, and `windowInbox()` exposes the inbox to the queue side.

For sending, I keep one connected socket per target slot, cached by slot and cleared when the runtime directory changes. Then `send` needs no path lookup. The catch is that a connected datagram socket stays tied to the peer it connected to. If that process dies and a new one binds the slot's path again, the cached socket fails with something other than `EAGAIN` or `ENOBUFS`, probably `ECONNREFUSED`. In that case I reconnect once with a fresh socket and retry; if that also fails, the send fails. An `ENOENT` from `connect` still triggers `recheckRuntimeDir`. The full-queue retry with its deadline and trace stays as it was.

On the queue side, which lives elsewhere, the owner's wait has to join the inbox, read it even when only the queue woke it, and avoid redundant eventfd writes. That code needs the same care about ordering and lost wakeups.

Tests should cover two cases. First, kill a child that owns a slot, let another child take the same slot, and check that a post reaches the new window. Second, have a window thread send to another process from inside its handler and get the answer. Then keep that thread busy while outside posts arrive, and check they all come in, in order, once it is released.